The constants in the ButtonPictures namespace, which name the up and down bitmaps for the GPS, directory, refresh, minimise, close and rotate buttons, are not named the way the project's other constants are. Color values, canvas sizes and pane identifiers in neighbouring code are being renamed to the k-prefixed convention. These bitmap names should match, so a constant can be told apart from a control or a function at a glance, and the naming stays consistent across the form's code.

The header declares twelve inline const QString values inside ButtonPictures, such as GpsUp, DirDown and RotateUp, each holding a bitmap file name like "GPSButtonUp.bmp". Nothing about them is wrong except the names. Elsewhere, the color constants, the preview canvas sizes, the backdrop file, the catalogue capacity and the pane identifiers are moving to a k prefix. Left as they are, these would be the odd ones out. A bare name like XUp or MinDown is also easy to confuse with a control such as imgX or imgMin. I'm keeping the namespace, because callers already qualify through ButtonPictures:: and the grouping reads well. Dropping it in favour of a longer prefixed name would only add noise. The string values stay exactly the same, so the images loaded do not change.

Every call site has to follow. That means the mouse-down and mouse-up handlers in frmMain that call SetButtonPicture, and the initial picture setup in createTopLevelControls. The rotate constants are probably used in the preview code, and those uses still need a look. Since these are plain renames, the compiler will catch any reference I miss, so no behaviour test is needed beyond a clean build. If there is a check on loading button images, it should still find each bitmap by the same file name.